When the till stops waiting for an M-Pesa STK prompt, for example because the customer did not enter the PIN in time, and the customer then pays, pressing CHECKOUT again today sends a fresh prompt. The customer can end up paying twice, and the first payment is never tied to any sale. Before sending a new prompt, the till should first find out what happened to the one it gave up on. If that prompt was paid for the full amount, it should complete the sale with it. If the payment doesn't fit the sale, the cashier should be told about the payment received.

Right now `_runCheckout` reads the figures, cart, member, selected method, split flag and device id, then bails out on an empty cart, and goes straight to settlement. Nothing looks back at prompts the till stopped waiting on. In the payments object, a collection that timed out or was cancelled is now left in an `unknown` state rather than `unpaid`, because the till simply doesn't know the outcome. That means checkout has to settle those unknowns before it collects anything new, or it will push a second prompt while the first one may already have been paid.

My plan is to move the empty-cart check ahead of everything else so an empty sale asks nothing. Then I await `mpesa_.askUnknown()` and re-check `self`, since the till may be destroyed during that await. After that, `_placePaidPrompts(f)` decides whether checkout may go on. It collects the amounts the current payment will push by STK: each `mpesaStk` part of a split, or the whole balance due if STK is the single method. It passes those to `paidLeftOver` to find a paid prompt that none of them would use. If there is none, checkout continues as before. If a non-split sale has no STK chosen and the leftover matches the balance within 0.005, I switch the method to `mpesaStk` so settlement picks up that payment. In any other case I show a sticky toast with the amount and receipt, telling the cashier to add it to the split as MPESA STK, and stop the checkout. I prefer this over silently recording a sale for a mismatched amount, because only the cashier can place that money correctly. I read method and split state only after the await, since the cashier may have changed them meanwhile.

Tests should cover these cases. A prompt paid after the give-up completes the sale on the next CHECKOUT with one push and one more status check, and records the right reference, receipt and amount. A prompt declined meanwhile leads to a new prompt. A prompt still pending is waited on again.